Pressing Refresh in the load window runs the suggestion wizard. When that run fails, the user gets two error boxes for what is usually one cause: the run's own message, then a second box saying the suggested content could not be read. The second report should still be kept, but in the log, so the user sees one box for one failure.

Today BuildSuggestionTree always calls tw::ShowError when batch 2 cannot be read, so the user gets a box. LoadWindow::RefreshList calls log->Process(true), which already tells the user when the run stops, and it ignores the result. Then it rebuilds the tree, and the failed read shows a second box. I will give BuildSuggestionTree a boolean parameter, failureTold, that defaults to false, so the other windows that build this tree keep their box. RefreshList sets it from whether Process returned a non-empty error. I would rather not drop the message, because the read failure may have its own cause, so it still goes to the log. It is logged with wxLogError under tw::LogWithoutBox, so it cannot appear as a box of its own. The function still returns false either way. This needs the wx/log.h include.

A test should pin down three cases. A failed run followed by an unreadable batch 2 gives exactly one box and one log entry. A successful run that still cannot read batch 2 gives one box. A failure with failureTold left at its default keeps the box.